When a portal page carries its own query parameters, the login link that wraps it breaks. The page's "&" and other characters merge into the login page's parameters, so the member lands on the wrong page. The target page should reach the login page whole, as one `url` parameter.

Today `build` percent-encodes the user name and password. It then appends `target` to "&url=" raw. A target like a page with "?pid=…&productid=…" adds extra top-level parameters to the WinLogin query, and a "#" would cut the query short. The login page then sees only the part of the target before the first "&". The fix is to percent-encode `target` with `QUrl::toPercentEncoding`, the same as the other two values. I leave "/" unescaped so a path still reads naturally and the portal gets a familiar shape. Characters such as "?", "&", "=" and "#" must be escaped.

The test for portal links can no longer compare the whole address literally. It should check the uid/pwd prefix and decode the `url` item back to the exact page. It should also check that the query has exactly three items, so the page's own parameters do not leak out as extra ones.